The payment benchmark, run by hand under the offscreen platform, only times two steps of a sale: F12 to the payment sheet painted, and the payment's Enter to the green banner. It also counts what opening the payment sheet costs. The step before these, the amount's Enter opening the part chooser, is not measured at all. A cashier feels that delay on every sale too. I want the benchmark to report that step in the same way: the time from Enter to the chooser painted, with its median and worst, and the same opening counts (window frames, the sheet's paints, layout requests inside it).

Today the benchmark's main loop types "1000" and presses Enter. It then waits with QTest::qWaitFor until any sheet content appears, types "1" for the part, and goes on to the card. Only the F12 step starts a QElapsedTimer and arms the OpeningCount filter. That filter is tied to one sheet: it counts window UpdateRequests, Paint events on a widget that qobject_cast says is a PaymentModal, and LayoutRequests from any widget with a PaymentModal ancestor. So the Enter-to-chooser step has no timer, and the filter could not count the chooser's own paints or layouts even if it were armed.

The part chooser is PartChooserSheet. The cleanest way to measure it is to make OpeningCount generic over the sheet type. I would rather not copy the filter or add a second qobject_cast branch. I will give it a QMetaObject pointer, defaulting to PaymentModal's, and replace the two qobject_cast checks with metaObject()->inherits(sheet). That keeps the walk up parentWidget() for layout requests exactly as it is. An arm(of) helper sets the sheet, zeroes the three counters and sets armed. The F12 step's own reset-and-arm lines then become a call to arm with PaymentModal.

For the chooser step I mirror the F12 step. After typing the amount I call paintPending() first, so the digits' own frame does not fall inside the measurement. Then I arm for PartChooserSheet, start the timer and press Enter. I spin processEvents until openSheetContent<PartChooserSheet>() is non-null or 5000 ms pass, then paintPending() so the first frame is actually painted before the timer is read. I record toChooser and the three counts, and disarm. The timer moves up to this step, and the F12 step uses t.restart() on it.

One edge case is a chooser that never appears. I still push the elapsed time and the counts before checking, then return stuck("before the part chooser") as before. The vectors are dropped on that exit anyway, so recording first is harmless and keeps the code parallel to the F12 path.

Another is what counts as the chooser's paints. inherits matches subclasses too, which is what qobject_cast did for PaymentModal, so the payment figures keep their meaning. The window frame count is unchanged, since it only looks at the top-level window. Arming resets the counters, so the chooser step's counts never leak into the payment step's.

The output gains a line "Enter (the amount) to the part chooser painted" before the F12 line. The single "while the sheet opens" block becomes two blocks, one for the part chooser opening on Enter and one for the payment sheet on F12. Each uses the existing count lambda for frames, paints and layouts. The header comment needs to name the new step and speak of "each sheet". The new include for the chooser's header is needed too. This is a hand-run benchmark, not a test, so there is nothing to assert. What matters is that a run still completes its rounds and prints plausible non-zero chooser frames.